When saving a report as PDF from the print dialog over an existing file, answering No to the overwrite question ends the whole save. The user then has to press the PDF button again and find the folder again. It should instead go back to the file dialog, opened on the name just chosen, so the user can pick another name. Save As already works this way, and the two should match.

Today `Save_Pdf` asks `prompts().saveFileName(r)` once and adds the default "pdf" extension. If the path exists and `AskCaution(5)` is not Yes, it returns false, so a No abandons the export. I will wrap the prompt in a loop. An empty path (the dialog was cancelled) still returns false. A path that does not exist, or a Yes, breaks out to `Write_Report_Pdf`. A No reopens the dialog, with `r.directory` set to the chosen file's folder and `r.fileName` set to that path. Save As is probably the model here, since its test expects the second request to carry the chosen name. That test also now checks that the filter index is kept, which this loop does by leaving everything in `r` but the folder and name alone. I want this to stay a simple reprompt of the existing request, not a new helper.

The existing test answers No and checks that "mine" is untouched. It only gives one file name, so I add a second, "other.pdf". The test should confirm three things: two file requests were made, the second one was on the original pdf name, and "other.pdf" was then written. While I am in that file, I will also rewrap the long screenshot-saving line.